Harvesting addresses from a URL on the command line behaves differently from the windows and falls short of what a browser does. Proxies given on the command line are ignored, and nothing shows how a long download is coming along. A UTF-8 address is misread as code page 936. A page the server sends compressed gets searched as raw compressed bytes. A transfer that stalls midway yields nothing at all. The command line should honour the user's proxies and show progress. It should read a URL as typed, search compressed pages as their decoded text, and keep whatever part of a stalled page arrived.

Today the harvest options carry only the body bound, the time bounds and an optional forced encoding. HarvestUrl fetches with a plain GET and the default headers. That leaves no way to pass proxies, watch progress, or say that the URL is UTF-8. The fetch layer is gaining what I need: ProxyRules, a FetchProgress callback, urlAsTyped and urlInUtf8 for reading an address the way a person types it, decodeContent for bodies the server compressed, and StalledInBody to spot a transfer that stalled after the response began. I expose these through PageOptions rather than have the command line build its own FetchRequest. That way the windows and the command line keep going down one road and read an address the same way. The new fields default so the windows change nothing: no proxies means a direct connection, an empty progress function means nobody is told, and urlInUtf8 false keeps code page 936.

In HarvestUrl, urlAsTyped and decodeContent always go on, and the options' proxies, progress and urlInUtf8 pass straight through. maxBodyBytes now bounds the decoded body, which is why I note that on the field. A compressed page that expands past the bound gets cut, not read further. When StalledInBody holds, I search what arrived instead of failing outright. A stall before the response starts still fails. I also rewrite the doc comment to say all of this.

Tests should cover several cases. A gzip response must be searched as decoded text. A body cut after decoding must report cut. A stall partway through the body must still return the addresses that came before it. A UTF-8 URL with an international name must resolve under urlInUtf8. The progress callback should fire while the body arrives. The command-line caller still needs to fill in these options.